The main window class exposes every piece of its behaviour directly: file choosing, the about box, the recent-file list, comment use and the tenuki spot. That makes it a crowded surface. These concerns should be reachable as separate parts of the window, and the import tests should keep working against that grouping.

Today the import test's Answer helper stubs the open dialog by calling SetFileChooser straight on the TSDIAppForm. It installs a lambda that returns the given path converted by PathToQt. The window is being split so that file handling sits behind a files part, reached through Parts(). Markup, which holds the tenuki spot, and records, which holds comment use, get the same treatment. That means the direct SetFileChooser on the window probably goes away, and this helper has to go through Parts().files instead. That call needs the WindowParts header. I could keep a forwarding method on the window to avoid touching tests, but that would leave the wide surface in place, which defeats the point.

The lambda's behaviour stays the same: it ignores the filter argument and always returns the path. Other test files (language, tenuki, main window) need the same redirection, including for AboutBox, RecentFiles, CommentUse and TenukiSpot. The existing import flows, including cancelling via PressCancelAfter, should still pass unchanged. That shows the chooser installed through the part is the one mnuOpen actually uses.